In report view, each item's per-column rect arrays have to match the header's columns. When the array list is resized, it should end up with one entry per header column and never fewer than one. Entries that already exist must keep their computed rects. New entries should start empty, so that column layout and hit-testing stay consistent as columns are added.

I want to pin down what ReSizeRectArray on an item's view does to a TEmberRectArrayObjectArray in report view. With a header that has no columns yet, the result should still be a single array whose BoundsRect is the empty kNone rect. Item code probably indexes element zero without checking, so dropping to zero entries would break it. After three columns are added to the header, a second call should grow the list to three entries. I still need to check that the resize neither clears nor rebuilds entries that already exist, because callers may hold computed bounds in them.

The test should plant a known rect, {1,2,3,4}, in the first entry. Then it adds columns, resizes again, and checks three things: the size is 3, the planted rect is still there, and the new last entry is kNone. Comparing through Str keeps any failure message readable. I will not test shrinking here. Removing columns is a separate case and probably deserves its own check once I confirm how the implementation handles it.